In the result lists, a cell whose text is wider than its visible part is cut off sharply at the cell's edge, often in the middle of a letter. This happens at a column's end and at the list's right border, and on a row that has children it can run under the row's mark. Such a text should end cleanly with an ellipsis instead, so the reader can tell that there is more of it.

Today `TList::paintEvent` draws each cell's text with `drawText` into the cell rectangle, under a clip made from the cell intersected with the area below the header. Anything too long is simply clipped. That clip stops at the cell's right edge and at the list's width. A row with `rowFlag == 1` has children of its own, and its mark is drawn at the row's right end, so long text in the last visible column can run under that mark or be cut at the widget's edge. Qt's `elidedText` with `Qt::ElideRight` gives the ellipsis. The question is the width to elide to. Eliding to the cell's width alone would still put the ellipsis past the list's edge when a column extends beyond the visible width.

So I compute a right limit for the row, `w - 2`, less a fixed room for the mark when the row has one. The width for a cell is its own right edge or that limit, whichever is smaller, and never below zero. I elide to that width and draw into the narrower rectangle, keeping the clip as it is. Columns that start past the limit get width zero. The loop already stops at `colLeft < w`. Bold cells need care: the elision has to be measured after `setFont`, with the painter's font metrics. A test should cover a long text in a narrow column and a long text on a row with children. In both, the drawn string should end in "…" and stay within the limit.